The slow-share test, in which a served folder gives a year's rows while the cycle keeps reading current data, depends on how fast the test machine is. The station's clock is driven by real time, so how far it moves during the query has nothing to do with how many bytes the slow link has actually delivered. On a fast machine the query may not outlast the stall limit, and then the test proves nothing. On a loaded machine the clock can race ahead of the link. I want the test to behave the same on any machine, and a failure should say how much the share actually read.

Today the test drives the station's clock with `PacedClock(ts.clock, 500, 50)`. As the comment has it, that clock runs ten times as fast as the real one, tied to wall time and not to the link. The assertion that the wait exceeds `ForeignFolderStallLimitMs` therefore depends on how long the machine spends on the query. The share throttles every read to `BytesPerSecond`, but scheduling, disk and CPU load all change how much clock time passes per byte. The warning check for "neodpovídá" is exposed to the same drift from the other side, since a clock that leaps ahead while the link sits idle could look like a stall.

I'll pace the clock by what the link delivers. It should advance at `BytesPerSecond / 10` bytes per clock second, still ten times as fast as the link. A step should probably never exceed a quarter of the stall limit, with a 20 ms tick. Two months and more of pages, some 7 MB, then come to over 40 s of clock time however fast the machine is, and a single jump should not look like a stall. I prefer this to tuning the wall-time pace, because any fixed pace is only right for one machine.

This needs a bytes-read count from the share. The FUSE side will keep a running total in `Read`, reported as `read_bytes` in the control folder. `SlowShare::BytesRead` will return it. I count only after `Throttle` returns, so the bytes are counted once they have gone at the rate, and reads that fail or return nothing add nothing. The total is guarded by a mutex because reads can run concurrently. When the wait check fails, the message will also report the bytes read, so a run that read too little is easy to tell from one whose clock failed to keep up.